Reading a delimited file in which every column is a rating, rater by rater, is slower than it needs to be. Each line goes through the general plain-line parser, which checks every field for a possible frequency or other column, and the tuple counter then works out the packed key from the values again. These files are the most common input and can be very large, so the per-line cost matters. I want such lines counted faster when nothing else needs them line by line. Counts, missing ratings, class numbers and error messages must not change.

Today PlainLines::Parse handles every plain line the same way. For each field it scans digits first and only then looks at the field's role: a rating, the frequency column, or some other column that is skipped up to a byte that ends it. Rating checks (one to four digits, value from 1 to kMaxClasses, or NA, "." or an empty field when missing ratings are allowed) sit inline in that loop. The line end and separator checks sit there too. After Parse returns, the caller feeds the values to the counters, which probably pack them into a key again. For a file that is nothing but ratings in rater order, the role dispatch and the second pass over the values are wasted.

I want a second parse entry, ParseRatings, for exactly that layout. It reads the ratings and builds the key as it goes: shift by the counter's width, OR in the value, and keep the OR of all values in `top`. To keep both parsers in agreement, I will pull the rating rules out into a Rating helper and the CR/LF handling into LineEnd, and use both from Parse and ParseRatings. The separator test becomes Separates for Parse. ParseRatings compares against the single separator byte directly. So ratingsOnly() requires a non-zero separator and every field's role equal to its index. A frequency column or an extra column rules it out.

On the counter side, TupleCounter gets an AddObject overload taking the pre-packed key. It uses the key only if the width I packed with still matches the counter's width, the width is non-zero, and `top` fits in that width. Otherwise it falls back to AddObject(values), which handles widening keys or the switch to class vectors. So I must read width() fresh before each line. The incomplete counter gets the same key packed at the complete counter's width. Where that counter packs narrower, the width test fails and it takes the values path. Missing ratings are 0 in the key, as they are in the values.

The fast loop runs only when the scale watch is off, objects are not kept, and object names are not being watched. Those watches and the object list need every line, and I would rather keep one path for them than duplicate their bookkeeping. The loop stops on the first line ParseRatings refuses, or when objects reaches kMaxObjects. That line then goes through the ordinary Parse path, so its error message, or its handling as a non-plain line, stays whatever it is now. The loop must update dataLines, taken, objects, missingRatings and completeObjects the way the general path does. It also has to update `largest`, because the class count depends on it.

Edge cases to keep in mind: CRLF endings, NA and "." at the end of a line (Rating peeks at[1], which the line feed guarantees is in the line), empty fields between commas, a 0 rating, five-digit values, a trailing separator, a space after a comma, and a quoted field. ParseRatings must refuse the last few so the general path sees them.

A test should read the same text twice, with keepObjects on and off. It should compare messages, occurring tuples, the incomplete flag, incomplete tuples with their counts, Norg, missingRatings, K and maxclase. Inputs should include a value like 300 that widens the key, a 1000 across ten raters that forces class vectors partway through, and the refused lines above.